Add a cumulative/2 scheduling constraint to the FD solver. Users should be able to post a resource constraint over tasks (origin, duration, end, use) with a limit, and have it propagate through the existing slack and knapsack filtering machinery. Today the solver has no such constraint.

The header exposes slack_filtering and knapsack_targets. knapsack_targets takes an lh_method_fn callback that supplies longest-hole bounds, and fd_discrete_filtering hands an lh method to slack_filtering. cumulative/2 gets no precomputed longest-hole tables, yet I want to reuse the same slack filtering from the new implementation file. So I need a callback that reports "no bound", and it has to be visible from that file, not a private static. I'll declare no_lh_bound next to knapsack_targets with the lh callback's parameter list: env, slack, epsilon, closed, returning int64_t. Its body belongs beside the other lh methods. It must return whatever value the filtering treats as "unbounded" and not some arbitrary large number, and I still need to check which value that is.

Other pieces come with this. There is the cumulative_data block, with task_renormalize keeping origin + duration = end bounds-consistent. There is the "cumulative"/2 entry in pred_table. A test should post cumulative/2 on a small instance and check that origins get pruned when use exceeds the limit. Another should check that a task with positive duration raises the limit's lower bound to at least its minimum use. A third should confirm that filtering without hole tables still prunes correctly.